Image addresses for the programmable key tables, the scrambler port and the option levels are defined privately in the key function codec's header. Other code that touches these bytes has to borrow that codec-specific namespace. These locations should be declared alongside the rest of the image's address map, so every user refers to one shared definition.

Today the key cell handler builds its byte address from the cmcKeyAdr constants, picking kFunctionTable or kNormalTable by functionTable and adding the key position. Those constants live in the key function codec header together with the scrambler port, option levels and a restricted text colour. That header is about the codec, not about where bytes sit in the image. I am moving the addresses into the image map header, as kKeyTable, kFunctionKeyTable, kScramblerPort and kOptionLevels. The colour is a display value and goes to cmcChoiceContext instead. Deleting cmcKeyAdr outright, rather than keeping aliases, makes the build catch every leftover use.

In this file the only use is the address computation in Key. It needs the image map include and the new names. The selection logic and the position offset stay the same. The codec source and its test need the same renaming. The header comment must stop quoting literal addresses. I still need to check that the image map values match the old ones (0x8A80, 0x8A90, 0xA0CA, 0xA0A0). The existing codec tests should pass with only the renaming, since they read and write through the same addresses.